The build summary for a reciter records each built chapter only by its folder label, such as "1-1/Al Falaq (113)", so anything that needs to know which surah a chapter is must work it out from that text. That ties the reciter report to how folders happen to be named. Each chapter entry in the summary should carry its surah number as a value of its own, and the report's tests should build their summaries with that number so the report stays correct however folders are labelled.

Today a chapter entry in content::BuildSummary is built from the folder label followed by the verse counts, the list of missing verses and one further count. The only place the surah number lives is inside the label's parentheses. The report, and probably whatever fills in the summary during a build, has to recover it by reading that text back. A relabelled folder or an odd name would quietly break that. The build step already knows which chapter it is working on, so passing the number along is cheaper and sturdier than parsing it out again later.

I am putting the number right after the label in each chapter entry. That way the label stays as the human-readable name, and the number becomes the thing code keys on. The other approach the code hints at is to keep the label as the only source and tighten the parsing, but that keeps the dependency I want to remove. Because the entries are aggregate-initialized by position, every brace list that builds a chapter entry must gain the new value in the second slot. That covers these tests and whatever code fills the summary during a build, which I still need to look over so that no caller goes on leaving a count in the wrong slot.

In the tests, each number matches the one in its label: 114, 113, 112, 87, and 200 for the "Nowhere" chapter. The locale test still expects the Arabic-Indic totals of two chapters and twenty verses. The whole-build test still expects the one-line report for An Nas with six verses. Those expectations should hold unchanged, which pins down that adding the number alters no output. The 200 entry keeps covering a surah number that has no real chapter.